The graphics settings page cannot show which plane (G17, G18 or G19) is being plotted, because the chosen plane is not kept anywhere the page can read. Separately, clearing the graphics window before any element has set the window up should draw nothing, not fill a bogus rectangle.

Right now gfx_SelectPlane only rearranges the plane's axis indices in g.plane, depending on the code and on startedInG17. Nothing outside the graphics module can tell which plane the user picked. I'll keep a global, g_gfxPlaneChoice, set at the top of gfx_SelectPlane: 1 for code 18, 2 for 19, and 0 for anything else. That way any unexpected code falls back to the G17 choice. It's simpler to store the choice than to work it back out from the index permutation, because that permutation also depends on startedInG17. The global still needs declaring where the settings page can read it. In the auto-scale test I'll check that it equals code minus 17.

gfx_ClearWindow currently computes left + width - 1 and top + height - 1 unconditionally. With a zero-sized window, these become bogus u16 coordinates. So I'll return before scr_FillRect when width or height is below 1. The marker removal still happens first. A test should trace a clear made before any element is run and expect no output.